Several test files for the library dialogs each carry their own private copy of the same small helper, one that collects every row's text in one column of a report list. Some also copy a keyword-search helper and routines that gather list rows or spreadsheet rows. The copies differ slightly in signature: some take a const list, one defaults the column to 0, and one is named `search` and needs `::` to call. Keeping them in step is tedious, and each new test file adds another copy. The tests should share a single set of these helpers, with the checks themselves unchanged.

In this test file, the periodical lend/return tests use a file-local `column(CReportListCtrl*, int)` inside the anonymous namespace. It loops from row 0 up to `GetItemCount()`, adds `GetItemText(row, column)` for each row, and returns the resulting QStringList. Other test files hold the same loop under the same name. Two are variants that take a const pointer, another defaults the column to 0, and one of the const ones also defines `listRows`, `fileRows` and a `search` routine. That `search` fills `m_editSearch` and clicks whichever of `m_btnSearch` or `m_btnQuery` exists. The duplication is the only real problem. The helpers all act the same way, so there is nothing to repair, only to gather into one place.

I plan to delete the local copies and have every caller use a shared `listColumn`. The search routine becomes `searchFor`. I'm not keeping the name `column` for the shared helper because a file-local `column` would then clash with, or hide, the shared one in files that still have a copy. A distinct name makes a missed call site fail to compile instead of silently binding to a stale local version. In the same way, `searchFor` avoids clashing with a bare `search`. It also means the `::search` qualification one file needed to get around a name clash is no longer needed. A shared `listColumn` has to cover every current caller. It must accept a const list pointer, because some callers pass const. It must default the column to 0, because the move/cancel tests call it with just the list. The `Rows` alias and the `listRows`/`fileRows` helpers leave that other file as well, so the shared header probably needs to provide them, and any remaining users should be checked.

In this file, the change only swaps names at the call sites. `toLend(w)` and `loans(w)` stay as they are, and every call passes an explicit column (0, 4 or 5), so the default does not matter here. The expected values also stay the same: "未借", "已借", the due date, "KA1", and the order "KA3", "KA1" after a return. I need to make sure this file includes whatever common test header declares `listColumn`. I should also confirm that the shared version walks rows in the same order, from 0 up to `GetItemCount()`, so that order-sensitive comparisons such as `(QStringList{"KA2", "KA1"})` still hold.

One edge case is an empty list. The local loop returns an empty QStringList, and the shared one must do the same, since the cancel and book-query tests compare against an empty `found`/`numbers` list when nothing matches. Another is `searchFor` on a page that has neither button. The old routine just filled the edit and did nothing more, and the shared one should keep that behaviour.

No new tests are needed. The existing suites are the check: every comparison that used `column` or `search` should still pass unchanged through `listColumn` and `searchFor`. A clean build with no leftover local definitions confirms that none of the callers still use a private copy.